Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, one trailing comment carries extra padding before it, and elsewhere an include sits out of order and a block of member comments is aligned to the wrong column. Any formatting check, and anyone who runs the formatter locally, gets noise from these files. That noise hides real edits in later reviews. The sources should be brought back in line with the formatter's output, with every test's behaviour and data kept exactly as it is today.

In the BLM conversion tests, a few statements are written as single long lines. The table entry for "blanks and tabs around later frame lines" puts its name and its whole input string on one line. So does the `ExpectOutcome` call inside the line-end loop in `DurationTextsGiveTheirTicks`. Inside `RowsOfAlmostTheUsualShapeAreReadAsTheirLinesSay`, the `rowsWith` loop and the `blmCases` loop put their bodies on the same line as the `for`, and the nested `Concat`/`FrameOfRows`/`DigitRows` call in `expect` is broken in a way the formatter would not choose. The comment after `row3Cut` is also padded with many spaces where the style wants two.

These lines were probably edited by hand and never passed through the formatter, so they have gone past the column limit or drifted from its layout. The same thing has happened in the neighbouring files. In the BML tests, `conversion/fast/bml_frames.h` is included before `conversion/errors.h`, which breaks the sorted order. `LineKeeper`'s member comments are aligned two columns too far. The picture-input tests have long case tables and nested ternaries on single lines.

I could reflow each line by eye, but that tends to give a layout the formatter would rewrite again on its next run. The better path is to run the project's formatter over these files and keep exactly what it produces. Then a later check stays quiet, and the result does not depend on my guesses about where it breaks lines. The cost is some layouts that read a little oddly. Examples are the nested ternaries split into aligned columns and the case struct in the picture tests spread one field per line. I accept those rather than fight the tool with hand tweaks or suppression comments.

The main risk is changing test data by accident. Every string literal and every `+` concatenation must survive unchanged, only moved to a new line. That includes `"note\n  @ 100  \n"`, `"\t@20\t\r\n"`, `" x\n"` and the `"@100\n"` / `"@20\n"` prefixes. The single-statement `for` bodies that move to the next line stay unbraced, and each still governs only that one statement, so the loops behave the same. In `expect`, the argument list of `DigitRows` still names `rows[0]` through `rows[7]` in order. In `rowsWith`, the ternary between `row3` and `plain[row] + tail` is unchanged. The `row3Cut` comment changes only in its spacing.

Nothing outside these sources needs to change. No production logic is touched except the whitespace in `LineKeeper`, where the `std::max(start, keptUpTo_)` loop only gains a line break. Moving the include should be harmless, but it is worth a quick look that neither header depends on the other having been included first.

No new test is called for. What matters is that the existing suites compile and pass exactly as before, because any failure would mean a literal or expression was changed by mistake. A run of the formatter in check mode over these files should then report no differences.